The legacy .xls benchmark measures a single case today: the 14-column staff list read through the embedded JavaScript engine. The reader can now also run the workbook library in node when node is installed, and the benchmark does not show how the two compare. It also never tries a wide sheet near a million cells, which is where reading is slowest, and it offers no figure for what the library alone costs in node. I want the benchmark to report node and the engine side by side on the normal file, node on a far wider file, and the library's own time on both files, so the reader's overhead can be judged.

At present `xlsFile()` builds one .xls file and keeps it in a static. It starts the application, evaluates the workbook library in a `QJSEngine`, hands over the staff rows as a JSON string, and has the library write them as base64 .xls. Before writing, it replaces column 1 with numbers under a '00000' format. `readXls` then calls `LegacyExcelReader::read(file)` once with its default settings and reports the time in seconds. That gives one figure for whichever runtime the reader happens to choose, and only at 14 columns.

The reader now takes a timeout and a `Runtime`, so the benchmark can ask for a specific path. I'll pass two arguments: the column count and a flag that selects `preferNode` or `engineOnly`. I'll also give it a ten-minute timeout so a slow run finishes instead of hitting the guard. The reader's normal guard is two minutes, and the engine on a million cells runs past it, so I'll leave out the pair of 50 columns with the engine and keep 14/node, 14/engine and 50/node. Because the work happens in a child process, CPU time in the benchmark process would badly understate it, so these runs need `UseRealTime()`. I'll keep `application()` before the loop, since the reader probably still needs a core application for its engine or process.

Making the fixture is now the slow part. Writing a million cells in the embedded engine takes minutes, so I'll write the file in node as well. A small helper, `runInNode`, will do this. It writes the library to a temporary directory and starts `LegacyExcelReader::nodeProgram()` with a raised old-space limit. The `-e` script requires the library from `argv[1]`, collects stdin into a buffer, and runs the snippet it is given. The helper feeds the input, waits without a time limit, and throws with node's stderr if the wait fails or the exit code is not zero. The writing snippet returns a raw buffer rather than base64, so nothing needs decoding on the way back. The rows go in as compact JSON. Once the engine is no longer used here, the `QJSEngine` include can go, and `QProcess` and `<map>` are needed instead.

`xlsFile` becomes `xlsFile(int columns)`, with one cached file per width kept in a static `std::map`. Wider rows are padded with text cells: "Extra c" in the header and "Note r.c" in the body, so every cell is filled and the strings differ. Column 1 keeps its numeric cells under the zeros format, so the employee-number handling is exercised as before. At 50 columns and 20,000 rows that is the million cells the comments speak of.

For a baseline I'll add `libraryAloneInNode` at 14 and 50 columns. It runs the same `runInNode` on the file and does what the reader asks of the library: a dense `XLSX.read` with cellText and cellFormula, then `sheet_to_json` with `header: 1`, `raw: false`, blank defaults and blank rows kept. The gap between this figure and `readXls` with node is the reader's own overhead, meaning passing the library and script over stdin, the fresh vm context and the JSON coming back. This baseline also includes loading the library from disk, which is close enough for the comparison.

If node is missing, `nodeProgram()` probably comes back empty and `runInNode` would throw while building the fixture. That is acceptable for a benchmark in a build that installs node. The benchmark pins nothing about correctness. That has to come from the reader's tests, which should check that node and the engine return the same sheets and the same refusals, and that with node absent from PATH the engine is used.